The contrast check in the tests has one statement, the one computing each widget's contrast ratio, that runs past the width the rest of the code keeps to. I want it wrapped to match the surrounding style, with the test's behaviour left exactly as it is.

The loop visits every child widget of the window. It skips any that is hidden, disabled, has no text or lies outside the screenshot. For the rest it computes `ratio` from the active palette colour of the widget's foreground role against the background sampled from `shot` within `r`, and collects any ratio below 3.0 into `low`. Only the line that computes `ratio` is too long, because the nested calls to `contrast`, `palette().color` and `background` all sit on it. I am also tidying the accessibility test at the same time, so this file should follow the same layout rules.

I only want to break the line after the assignment operator, as a formatter would, and leave the expression alone. I rule out a temporary variable for the foreground colour, because that would change the code's structure for a purely cosmetic reason. The skip conditions, the 3.0 threshold and the failure message stay as they are. No new test is needed. The existing contrast test should pass exactly as before, since nothing it computes changes.